The rain-since-midnight figure sometimes rounds a half the wrong way. When it comes from subtracting two station totals, as with 12.35 minus 10, floating-point noise turns an exact half into slightly less. The displayed tenth then disagrees with the arithmetic the station data implies.

Right now roundRainSinceMidnight multiplies by ten and passes the result straight to std::nearbyint, which rounds to nearest with halves to even in the default mode. That works only when the input is exact. In rainSinceMidnightMm the value is probably a difference of two totals, and 12.35 - 10 comes out as 2.34999999999999964. Times ten that sits just under 23.5, so nearbyint gives 23 and not the half-to-even 24. The rounding rule itself is fine. The input is wrong before it reaches it.

My fix is to snap the tenths value to six decimal places with std::round before nearbyint looks at it. Six places is far finer than any rain gauge resolution yet far coarser than the double's noise. I keep nearbyint for the final step so that true halves still go to even. A test should cover 12.35 - 10 giving 2.4 and a genuine 0.25 giving 0.2.